A toolbar button's caption can mark an access key with "&", but pressing Alt with that key does nothing today. Alt plus a button's access key, typed anywhere on the toolbar's form or its floating windows, should click that button. Keyboard users need this to reach toolbar buttons without the mouse.

Right now TToolbar97 only lays out and wraps its buttons, and nothing reacts to keys at the application level. A key typed in an edit or another control on the form never reaches the toolbar. So the toolbar has to watch keystrokes itself. I'll subscribe to Application->MessageHooks in the constructor and hold the subscription in a THookSubscription member so it goes away with the toolbar. The handler is a private accelerator(TMessage&), which needs a forward declaration of TMessage. The header also starts pulling in popup_menu.h and docking_clock.h, because the menu bar toolbar's buttons now open drawn pop-up menus.

The handler ignores messages that are already handled, anything that isn't a KeyDown, and any modifiers other than Alt, with Shift allowed. It only acts when the key was typed on a control of the toolbar's own form, the form is enabled, and the toolbar is Showing(). Letters and digits match directly. Other keys go through AcceleratorOf on the typed text. Only visible, enabled TToolbarButton97 buttons count, and the first match gets AcceleratorClick() and marks the message handled, so a second toolbar won't fire as well. Tests should check Alt+letter clicking, Ctrl+Alt being ignored, a disabled or hidden button being skipped, and that key presses on another form don't trigger it.